When Ostrel is started headless and refuses its program folder, it has to be reliable. If another copy already runs there, it should say why on standard error, end with status 0, and leave that copy's log alone. If the folder cannot be written, it should say so and end with status 1. Today the headless message goes into the running copy's log, and both cases end with 0, so scripts cannot tell a clash from a failure.

Today `tellHeadless` writes each box's words to standard error and also appends them to the program log. It does this even when this copy never got the folder's lock, so a refused second copy writes into the running copy's log. `main` also returns 0 whenever `Ostrelsubmain::Main` refuses, whatever the reason. My fix has three parts. I move the `lock` pointer ahead of `HeadlessMessageBoxes` and have the callback capture it, so the log is written only when `lock->held()`. I return 1 when the lock reports an error. I do not mute logging for headless runs altogether, because a copy that does hold the folder should still log its boxes.

To test this from outside, the test helper's `ProgramRun::start` needs to pass command-line arguments, so it can pass `--headless`. The header declaration has to take a `QStringList` with an empty default, so existing callers still compile. The test should run a first copy, then try two cases. One is the same folder. The other is a folder where `Ostrel.lock` is a directory, so no lock file can be made. For each case it checks the exit code and the stderr text, and after both cases it checks that the first copy's log is unchanged and the first copy is still running.